Two conditions in this file are wrapped in a way that does not match how the rest of the code is formatted: one is split across lines although it fits on one, and the other breaks in the middle of a comparison. Re-wrap both so formatting stays consistent, without changing behaviour.

The check in checkText puts the length bound against worksheet::longestLine and the strlen comparison on separate lines, although the whole condition fits within the line width. In writeFiles, the test for a failed fopen or a short fwrite breaks after the fwrite call and leaves the right side of the != comparison dangling on its own line, which is hard to read. This is probably what the formatter produces when it is run over the file while I work on the line splitter's CR LF handling elsewhere. I want this file to come out clean under the same formatting.

The fix is purely a layout change. checkText's condition goes on a single line. The writeFiles condition breaks after the ||, so the whole fwrite comparison sits together on the next line. The operands and their order stay the same. That matters in writeFiles, where the nullptr test on file must still short-circuit before fwrite is called, and it does. The messages passed to fail are untouched. No test needs to change for this file. It only has to build, and the formatter should report nothing left to fix.